A host reports why a call failed, or how a file was read, through a separate "last reason" query. That query reads state the host keeps between calls. It stops being reliable once a host answers many files' calls at once, or once several job hosts serve one run.

There is a second gap. A host refuses a datum or grid change that the target format cannot carry only after it has itself been asked about the run. In a run to kml, any other job's host takes the change and drops it without a word.

What is wanted:
- Each call's answer carries its own reason.
- Every job's host in a run refuses such a change alike, with the same reason.
- The file still converts without the change.

Today each host call returns a HostStatus and an integer result. The tests then read Host().LastReason() to learn why a save was refused or how a file was read. The conversion sequence works the same way. After a nonzero result, or after a successful save, it asks the host for LastReason() and LastNotKept(). That works only while one file's calls go strictly in turn on one host. The sequence is moving to answers collected per file (open, save and close results, possibly answered from a span of many files). By the time it reads an answer, the host's "last" state may belong to another file. So the reason has to travel inside the status of the call it explains.

In this test file the host calls that return a result go through Call. There I keep status.reason in a fixture member, m_reason, and replace every Host().LastReason() with it. The expected strings stay as they are: "kml cannot carry a datum change", "gpsbabel read no data from the file as .gpx", the unicsv header-row reason and the rest. That pins the content of the reasons, not just their new route. The diagnostic streams after EXPECT_EQ also switch to m_reason, so a failing conversion still prints its reason.

The larger point is the refusal test. At present it calls RunRefusals for gpx to kml on one host, and only then expects Datum("OSGB36") and Grid("UTM/UPS") to be refused with the same reason. That ties the refusal to per-host memory of the run. A run fans out to several job hosts, and the one asked about refusals need not be the one converting a given file. I would rather the refusal follow from the run's own settings as each file is converted.

So the test builds a ConversionSettings for gpx to kml, with datum OSGB36 and grid UTM/UPS. It creates two hosts through CreateGpsBabelHosts(m_config, 2) and converts walk.gpx through each, wrapped in a HostConnection. Each host must give the same outcome:
- the messages are "Unable to change grid" then "Unable to change datum", in that order, because the grid is changed before the datum;
- the reason is "kml cannot carry a grid change", since the first reason given wins;
- the file is still converted.

That checks the sequence's handling, not just the host's verdict. Going through the conversion sequence, rather than calling Datum and Grid directly, is what shows the refusal reaches the user the same way on every job's host.

Some edge cases need care. A successful save may still carry a reason, such as "read as kml: the file holds KML" or the empty string for a plain gpx read. Those must survive in status.reason just as they did through LastReason. A call a host leaves unanswered has to fail like an unspecified error rather than read stale state. Per-host cancellation also stops making sense with this model. The engine-failure tests probably move to a stop requested before a file begins, with reason "stopped", and calls made after that run still succeed.

Beyond this file, this test needs the conversion helper header for testing::ConvertFile. The other tests that read LastReason, including the hung and crashed engine tests, move to the status they got back. The test that still calls RunRefusals expects no refusal for a gpx to txt run with datum OSGB36 and grid UTM/UPS. That stays as a check that such a run is not refused outright.